Slice-outlier QC aborts on a series with no voxels, meaning a 4-D series where one of the first three dimensions is zero. Nothing can be judged in that case, so the check should return a normal result that judges no slices rather than failing an assertion. The same should hold when a whole report is assessed from such data. Empty or degenerate inputs turn up in batch pipelines, and one of them should not bring down the whole QC run. Behaviour on ordinary, non-empty series must stay as it is.

Right now the array overload of `outlier_slices` always builds a full volume-major layout of every volume and hands it to the layout overload. That overload takes the volume count from `vm.row_of.size()`. Before doing anything else it asserts that the axis is below 3, that `vm.volumes.size()` equals that count, and that `vm.n_vox` equals the product of `dims`. When the spatial extent is zero, the layout built for it (or the one `assess` already has) may well not meet that check, so a series that could simply report "nothing judged" trips the assertion instead. The assertion is stricter than the work needs. The layout is only read once at least one slice is judged, and with zero voxels every per-slice count is zero, so `any` stays false.

My plan is to pass the volume count in explicitly as `N` rather than reading it from the layout, since the layout may be a placeholder. The voxel count for the slice tally then comes from `dims` rather than `vm.n_vox`. The assertion splits in two. The axis range check stays at the top with its own message. The "every volume laid out" check moves inside the `if (any)` branch, right before the layout is first used. In the array overload I short-circuit when the product of `dims` is zero and pass a default `VolumeMajor{}` with the real `N`, so the volume index list is never built and `volume_major` is never called. I considered special-casing the empty case inside `volume_major` instead. That would not help `assess`, though, which passes its own layout. Making the consumer tolerant covers both callers.

This deferral has a side effect I accept. When the voxels exist but the mask excludes all of them, `any` is also false, so a layout that does not match is no longer checked there either. That is harmless, because nothing reads it. The header comment and the declaration have to gain the `n_volumes` parameter. `assess` must pass `rep.n_volumes` along with `rep.dimensions`. Any other caller of the layout overload probably needs the same update and still needs a look.

Tests should run `outlier_slices` on a series shaped with a zero spatial dimension (for example 0×4×4×N) along each axis and confirm it returns with no slice judged and the options echoed. They should run `assess` on the same kind of input. On a normal series the results should not change, and an out-of-range axis should still fail with the new axis message.